When a Word file with tracked changes is opened or imported, the changes are silently treated as accepted. Inserted text is kept and deleted text is dropped, and the user is never told. After a successful load the user should see a plain sentence saying that this happened.

Right now RichTextDocument::readInto sends Word bytes to word::read, which only reports failure through an error string. The readers probably already resolve insertions and deletions as accepted, but word::read gives no way to pass on that this occurred. So readInto has nothing to hand up to the window. I'm adding an optional notice out-parameter to word::read and collecting it into a local in readInto. A separate m_lastNotice sits beside m_lastError, exposed as lastNotice(). Putting it in m_lastError would be wrong, because callers treat that string as a failure message. The notice should survive only when the load succeeds. If the byte budget check later fails, or the read itself fails, m_lastNotice has to be cleared so a stale sentence never shows.

RTF and text paths never set the notice, so it stays empty for them. The document class header needs the accessor and member. The window's import flow should probably show lastNotice() through the prompter, and that still needs a look. Tests should cover a .doc with deleted, inserted and unchanged runs, and a docx with w:ins/w:del. They should check that the text leaves out only deleted runs and that the notice mentions "tracked changes" only when there were any.